Editing an event's name should rename it. Its section in grss.ini, its sheet and its reminder-list entry should all move to the new name, and any keys the user wrote by hand in the reminder list should come along. A rename that differs only in case should update the stored event in place. If any write fails, nothing in Data may change. Names that become the same under Unicode case folding, such as the Kelvin sign and "k", must count as one event everywhere. A time stored in any accepted form should mean the same moment in the list, the sheet, the export and the reminder list.

Today `readEventRows` compares reminded names by folding them with `toCaseFolded` in one place. It copies the four stored time strings into separate row fields. Each time it finds a changed phase, it calls `writeEventField` for that event alone, so a long list whose phases have moved on rewrites grss.ini once per event. `saveEditedEvent` only takes the editor fields, so it cannot tell an edit under a new name from a brand-new event. The tests also expect that saving with a blank competition end clears the reminder list's value for that time, even though the user may have typed that value there.

I want the four times to travel together as one `EventTimes` value, used by `PersonalEvent`, `EventRow`, `EditorFields` and the calendar sheet. Normalising and parsing then happen in one place, through `normalised()` and `moments()`, instead of each caller keeping its own four strings. Names get one folding key, `nameKey`, used by the store, the reminder list and the actions, so that the Kelvin sign, "ſ" and a final sigma fold the same way everywhere. `readEventRows` will collect the changed phases and hand them to `writeEventStatuses` in a single write.

For renames, `saveEditedEvent` gains the old name. The save writes three things: the new sheet, the reminder list and grss.ini. I make grss.ini the last write, because until it changes, the old event is still the one stored. If a write fails, a `SaveUndo` puts the rest back. It holds snapshots of the existing sheet under the new name, the old sheet and the reminder list, and restores them in reverse order. I prefer this to a temp-copy-of-Data approach because the atomic writes already exist and only these three files are touched. The old sheet is removed only after the other writes succeed. For a delete, the result should reflect what happened to the event itself. If grss.ini is rewritten but the reminder list then fails, the delete still reports true. If the first write fails, it reports false.

There are several edge cases. A case-only rename, such as "A" to "a", must not create a second section or sheet, and must keep the stored name. Saving or copying under a folded-equal name finds the existing event. A blank time in the editor should now leave the reminder list's own value alone rather than clear it. Times written in calendar forms like "2026-03-01 09:00", "2026/3/20 18:00" or full-width digits must parse to the same moment as the editor's Chinese form.

The existing tests have to switch to the grouped `times` member, and the phase table gains a calendar-format case. For the failure tests I add a hook through `setAtomicWriteHookForTesting` that deletes the temporary file of the Nth write. The test loops N upward until a rename succeeds. Each failed attempt must report "赛事保存失败！" and leave every file under Data byte-identical, and the number of writes in a rename should come out as exactly three.

I also need a Kelvin test that runs save, copy, toggling the reminder and delete, ending with a single stored "k" and then nothing. Another test stores a registration deadline in seven forms, through both a calendar copy and the editor, and checks all of these: the stored phase, the sheet value, the reminder value, `moments()`, `countEventStatuses` after the list fill replaced the stale calendar status, and the export's window count and DTEND.